The compound file reader keeps header state it never uses. The mini stream cutoff is a member that always holds 4096. The DIFAT sector count is read from the header and then ignored. The comment on the sector count also doesn't say how a trailing partial sector is counted. I want the class to keep only what it actually uses, so readers don't assume those header fields are honoured.

Right now readHeader stores the field at offset 72 in difatSectorCount_, and nothing else appears to read it. The DIFAT chain starting at firstDifatSector_ already tells us how long it is. miniStreamCutoff_ is initialised to 4096 and never set from the file, because [MS-CFB] fixes that value. readStream compares entry->size against it. I could read the cutoff field and validate it, but the existing comment already settles on 4096 no matter what the file says. So a file-scope 64-bit constant fits better, and it also matches the 64-bit entry->size it is compared with. I'll rewrite the header comment so it says that neither this field nor the DIFAT and mini FAT counts are read.

The comment on sectorCount_ still says only whole sectors are counted. I need to check the code that computes it and make the comment say whether a final partial sector is included. Tests should cover two cases. A stream of 4095 bytes is read from the mini stream, and one of 4096 bytes is read from regular sectors. A header with a nonsense DIFAT count should still load.